The compound file reader defines its own private type for owning an open file descriptor and closing it when the last owner goes away. The project probably already has a shared type for this. Having two copies of the same ownership logic invites drift. The reader should use the project's common descriptor type, and its behaviour should stay the same.

Today CompoundFile::open wraps the result of ::open in a std::make_shared of a local Descriptor class. That class lives in an anonymous namespace. It stores the int, closes it in its destructor when it is non-negative, is non-copyable, and exposes get(). The open path then checks get() < 0, runs fstat and compares st_size against the offset before going further. The class duplicates what kfm::FileDescriptor in types/FileDescriptor.h is meant to provide. So I'll drop the local class, include that header and construct the shared pointer with kfm::FileDescriptor.

The swap only keeps the same behaviour if that type is constructible from a raw int. It also needs a get() accessor and must tolerate a negative descriptor, meaning it must not close -1. I still need to confirm all of this in the header. It must also be usable through shared_ptr, because streams probably keep the descriptor alive after the CompoundFile itself is gone. Other uses of file->get() in this file should keep working unchanged. A test should open a valid file and read a stream. It should also cover a missing path and an offset at or past the file size, checking that these return nullptr without crashing.